The program's own texts are French, but the standard file dialogs show dates and sizes in whatever locale the user's system uses. That gives a mixed-language interface. The file dialogs should show dates, numbers and measurements in French formatting on any system, so they match the rest of the program.

main creates the QApplication straight away, and the locale environment is left as the user set it. The standard file dialogs format their size and date columns through the C library and system locale categories, so a user with an English or German environment sees those columns in that language. The program's translator only covers Qt's own strings. The fix has to happen before QApplication is constructed, because Qt reads the locale environment at startup. So I set LC_TIME, LC_NUMERIC, LC_MEASUREMENT and LC_MESSAGES to fr_FR.UTF-8 in the environment first.

If LC_ALL is set, it overrides every category, and these settings would be ignored. Clearing it outright would lose what it chose for the other categories, such as collation and character type. Instead I copy its value into LANG, which only applies to categories that are not set explicitly, and then unset LC_ALL. An empty LC_ALL needs no handling. One assumption is that fr_FR.UTF-8 is installed; if it is missing, the C library probably falls back to the C locale. I will check that case by hand, since it does not unit-test well.